When a template catalogue's database connection drops, the warning logged says that it cannot be reached but gives no reason after the colon. This happens because the driver sometimes reports no error text. Users and maintainers need a readable cause for every outage, both in the log and wherever the stored reason is shown.

Today `becomeUnreachable` copies the `reason` it receives straight into `m_reason` and passes that same string into the log message. That string comes from the worker's `lost` signal. In `checkConnection` it is `query.lastError().text().trimmed()`. Once the driver has closed a broken connection it only says the connection is not open, and the error text trims to nothing. So the reason is empty, the warning reads "cannot be reached: " with no words after it, and `m_reason` holds an empty string.

I fix this at both ends. The worker sends "the connection to the server was closed" when the driver text is empty. The catalogue also falls back to "the connection to the server was lost" for any other caller that passes an empty reason. The log then uses `m_reason`, so the message and the stored reason always agree. Both strings go through `tr`. A test should give `becomeUnreachable` an empty reason and check that `m_reason` and the warning carry the fallback. It should also check that a non-empty reason passes through unchanged.